When the bridge stops during a pulse, it sends the pulse's end and then forgets the pulse. It never waits to see that end confirmed. If the cable is cut, the relay may stay on with no warning, and the next start does not resend the end. A stop should wait for the board's report. If no report comes in time, it should say which relays may be left on (or off). An end that was never confirmed should still be owed at the next start.

Today `PulseRunner::stop` sends every end not out yet or still owed and then clears `running_`. `BusLine::close_when_sent` waits only for the engine's queue and for the rules' on_stop and max_on switches, through `unconfirmed()`. A pulse end therefore counts as done as soon as it is sent. Nothing in the close path notices that it was never confirmed, and the owed state loses it. My fix is to keep the pulses after a stop, just as after any normal end: mark the end sent and restart its resend, so they stay until a report shows the relays back. A failed send already reports `not_ended`, and that pulse should stay owed. With this, the bus line can read the unconfirmed ends from `line_.owed().pulses`.

I'm adding `pulses_unconfirmed(back_opened)` to split those ends. Ends that switch a relay off fold into `unconfirmed()` and get logged as "may be left on". Ends that switch a relay back on keep the close waiting too and get logged as "may be left off". The header comments need to say this. Tests should pin down three things. A stop with the cable cut logs the relay as maybe left on. The owed file keeps the pulse. The next start sends the off at the board's first answer. The local-line test should show the end resent until the board answers.